The strong-search test that plays a 40-move game checks wall-clock time on every move, so it can fail on a slow or busy machine even when the engine is correct. The test should check only that every move is legal and leaves the engine state untouched. Time keeping belongs to the benchmarks.

Right now KeepsItsTimeAndPlaysLegalMovesThroughAGame calls strong::Think(100) each move. It times the call with steady_clock and expects MillisSince(t0) to stay within 100 + 5000 ms. The slack is generous, but the test still depends on wall-clock time. On a loaded CI runner, or under sanitizers, that is the kind of assertion that fails intermittently. A time-limited search also makes the game differ from run to run, so a failure is hard to reproduce.

I'll switch each move to the test's node-limited helper, ThinkNodes(20000). The game then becomes repeatable, and I can drop the timing check entirely. The earlier test already relies on node limits giving the same move every time. I'll rename the test to PlaysLegalMovesThroughAGame and leave a comment above it saying that time keeping is measured by the benchmarks, through the longest moves in matches. The snapshot equality check, r.point >= 0 and the board-coordinate checks stay as they are. I should confirm that 20000 nodes over 40 moves keeps the test fast.